Printing to the real printer gives the farmer no feedback. When the machine has no printer, the printout silently becomes a PDF file in the print folder and nobody is told where it went. When the printer refuses a job, the message gives no reason. A paused printer gives no warning at all. Print jobs carry no name in the system queue. Pages are also measured before the default printer's paper size and the chosen orientation are known, so layouts can be wrong on Letter and other non-A4 paper.

What is wanted:
- Every document lands on the default printer's actual page, in the right orientation.
- The job is named after the report's title.
- The farmer hears plainly where the printout went or why it was refused.

Today `QtPrinter::beginDocument` asks `QPrinterInfo::defaultPrinter()` for a printer. If there is none, or a PDF folder is given, it writes a PDF into the print folder or the given folder. Otherwise it switches the `QPrinter` to `NativeFormat`, names the printer, and maps `paperBin()` onto a `QPrinter::PaperSource`. `scaleWidth` and `scaleHeight` read the paint rectangle of whatever page layout the `QPrinter` holds at that moment. Callers measure before a document begins, so that is probably Qt's own default page rather than the default queue's page, and orientation is only applied inside `beginDocument` and `beginPage`. Failures say "does not respond" or "did not accept the document" with no reason. A silent fall-back to PDF leaves the farmer looking at an idle printer. File and folder names, which are UTF-8 system bytes, are pasted straight into messages that are in the program's own text.

The root of most of this is that the native Qt print path is opaque. It hands nothing back that names the job or explains a refusal. So I want every document drawn as PDF: to a kept file when there is no printer or a folder is given, and to a temporary file otherwise. That file is then handed to the default queue through a small print-system interface. CUPS is the default implementation, and a scripted one can be injected for tests. `submit` returns a job number or a refusal text, and the queue description carries its name, media, size in millimetres and whether it is paused. Keeping the `QPrinterInfo` route and just adding messages would not give me the reason for a refusal, so I am not taking it. The paper bin cannot travel in a one-file PDF job, so the paper-source mapping goes, and the header comment should say so.

Measurement needs the queue before the document exists. I'll add a `prepare()` step, called from both the scale functions and `beginDocument`. It looks the default queue up once, sets the page size from the queue's millimetres, and falls back to A4 when the size is unknown or there is no queue. The flag is cleared in `finishDocument` and `abortDocument`, so the next document looks again. The printable area should be computed on a copy of the layout with the orientation set for the page to come, so that landscape measurement is right before `beginPage` applies it. With a PDF folder given, the queue is left empty on purpose, and the output goes to a file.

Edge cases matter here:
- The temporary file must be created and closed before Qt writes to it. Its name is passed to the print system encoded with `QFile::encodeName`, and it is dropped after submission or on abort.
- A failed `painter.end()` on the printer path must report that the printout could not be made ready, without submitting anything.
- A job number of zero or less is treated as a refusal, with the system's reason run through a UTF-8-to-program-text conversion, as are queue and file names.
- A paused queue still succeeds but leaves a notice.
- The no-printer PDF leaves a notice naming the file, but only when no folder was asked for.

Beyond this file, the base `Printer` needs a title (which becomes the `docName` and the job name) and a notice that is separate from failure. The constructor takes the print-system pointer. The callers that print, such as the listing, probably need to set the title and show the notice in an information box. That wiring still needs a look.

Tests should pin down the following:
- The printable area for a Letter queue in portrait and in landscape.
- The A4 fall-back for an unknown page and for no printer.
- The media-name lookup for the various spellings CUPS uses.
- Through a listing, the dialogs shown for a job that is taken, one held by a paused queue, one refused (with the reason in it), and one with no printer.
- That the submitted job carries the queue, the media, a title stripped of its letter spacing, and a PDF whose `MediaBox` is Letter.